The rule that a bitmap made into an emblem at its own size follows exactly the window's rules lives only inside the job runner, so no other caller of the emblem code can get it. With fit, such a bitmap goes through the general artwork reader. Emblem code should own both cases in one place.

Today `sourceOf` checks for an emblem target, `settings.emblem.fit == 0` and `probeBitmap(bytes).isBitmap`. When all three hold, it calls `loadBitmapForPreview` with `&why` and returns its picture. Every other bitmap, fit included, falls through to `readArtwork(bytes, settings.background)`. I want the emblem module to offer one function that takes the file bytes, the `EmblemOptions` and an optional `Refusal*`, so any caller gets the same answer. `sourceOf` then only probes for a bitmap and hands off.

At own size I keep `loadBitmapForPreview` unchanged, so the refusal reason still reaches `why`. With fit I call `decodeBmp` directly, since any bitmap the decoder reads is acceptable. I set `why` to `Refusal::None` so no stale reason leaks out. I still need to confirm that `decodeBmp` raises 481 on a damaged file. I also need to check that skipping `readArtwork`'s background handling is harmless for bitmaps.

The header needs `convert/load.h` for `Refusal`. Tests should pin four things:
- An oversize bitmap without fit is refused with the window's reason.
- The same bitmap with fit is accepted.
- `why` reads None on the fit path.
- A damaged file raises 481.